When a database operation fails, the error text we report often spans several lines or carries stray carriage returns and tabs. Drivers pass on the server's messages with their own line ends, and we only strip newlines and spaces from the end of each message. The result breaks a single report into pieces in the log and in the notices users see, such as the one saying the shop record cannot be reached. Every driver diagnostic should come out as one tidy line, with any run of whitespace reduced to a single space. Password masking and the reported state must stay as they are.

Right now `Diagnostics` walks the diagnostic records for a handle. It takes the SQL state from record 1, narrows each message, and pops trailing `'\n'` and `' '` characters off it. It then appends the message to `text` with a single space between records, and passes the joined string through `MaskedConnection`. Only the tail of each message is cleaned. A newline inside a message survives untouched. So does a trailing `"\r\n"`: the loop pops the `'\n'`, sees `'\r'`, and stops, which leaves a carriage return in the middle of the joined text. Tabs are never touched. The failure text ends up inside messages such as the shop sender's "cannot be reached (…)" notice, and those are meant to read as one line.

The cause is that the driver relays the server's message verbatim, line breaks included, and our cleanup assumes the only noise is at the end. Trimming more characters from the end would not help, because the breaks also sit inside a message. What I want is to treat `'\n'`, `'\r'`, `'\t'` and `' '` all as blanks, and to collapse every run of them into one space, both within a message and across the seam between records.

I'll build `text` character by character. Before each record, I add a space only if `text` is non-empty and does not already end in one. Then, for each character of the narrowed message, a non-blank character is appended as is. A blank is appended as a single space only when `text` is non-empty and its last character is not already a space. This gives me three things in one rule: leading blanks of the first message are dropped, runs collapse, and the separator between records never doubles. After the loop I pop trailing spaces once, over the whole string, which replaces the old per-message trim. I prefer this to splitting into lines and rejoining them, because one pass handles `"\r\n"`, lone `'\r'`, tabs and mixed runs without special cases.

Edge cases follow from that rule. A record whose message is empty or entirely blank used to contribute a dangling space. Now it adds at most one separator, which the next record reuses or the final trim removes. A message that is all whitespace on record 1 still yields the state, since the state is taken independently of the text. Masking still runs last, on the flattened string. Keys are passed through `Trimmed` before comparison with "pwd" and "password", so I expect a key that used to sit next to a line break to still be recognised. I'll confirm that `Trimmed` covers the characters that could remain around a key.

The rest of this file needs only line reflows to fit the formatter's column limit: the `end` computation in `MaskedConnection`, the `secret` test, the timestamp initialiser in `Bind`, the `SQLBindParameter` call, and the `chars` expression in `Text`. None of these changes behaviour. In the shop sender, the outage notice is reworded, and it now reads `waiting` once into a local so the count and its plural agree. Any other callers that trimmed or split this text themselves probably deserve a look, since the text now arrives as one line.

A test should feed `Diagnostics`-style input and pin down several cases. A message with embedded `"\r\n"` and tabs should become single-spaced. Leading and trailing blanks should disappear. Two records should join with exactly one space, even when the first ends in a newline. An empty middle record should leave no double space. The state should still come from record 1, and a connection string carrying `PWD=` inside a multi-line message should still come out masked as `***`.